Every message the viewer takes, a key release included, currently costs a paced, full redraw, even when the frame would look exactly the same. Releasing a key with nothing else held should neither move the camera nor draw. Only passes that change the picture, and camera motion, should wait on frame pacing.

Right now runLoop sets moving to true whenever a message arrived. So every message goes through paceFrame and then draws. After the last held key goes up, cameraStep moves nothing, yet the pass still waits and renders a frame identical to the one before. I want moving to depend only on a key being held, playback, or the scene never having been drawn. A non-release message should still draw, but without pacing. A release should draw only if something else asks for it: v.redraw, a stale overlay, or a change to axisFlag across cameraStep. I compare axisFlag before and after, because a release is probably what toggles the axis lines. I'm also reworking paceFrame so that due is never more than one step past now and frameDue catches up to now.

The HeldKeyMovesOncePerPass test should pin this down. The pass that takes the E release adds no frame, so the per-frame camera tz becomes 1, 2, 3, 4, 4, with Escape's pass still drawing the final frame.